The deterministic-nonce generator computes every HMAC through OpenSSL's old one-shot HMAC call. That call is deprecated in OpenSSL 3. Before each HMAC it also copies all the input pieces, including key material, into a temporary buffer. I want the generator moved to OpenSSL's current MAC interface without that extra copy, and it must produce exactly the same RFC 6979 nonces and retry values as today. Any failure to set up the MAC should show up as the generator being unusable, not as a crash. A few helper declarations should also warn when their results are ignored.

Today `Rfc6979Nonces` keeps the `EVP_MD*` in `md_`, and `hmac_into` calls the legacy `HMAC()` with `k_` as the key. Before that call it builds a `SecretBuffer message` from the four views a, b, c and d. The result goes into a buffer of `EVP_MAX_MD_SIZE` bytes, which is then cut to the returned length. So every K and V step allocates and fills an extra secret buffer, and it goes through an API that OpenSSL 3 marks deprecated.

I'll switch to `EVP_MAC` with HMAC. The object owns one `EVP_MAC_CTX` for its whole life. The constructor sets the digest once, by name, through an `OSSL_PARAM` built from `EVP_MD_get0_name(md)`. That parameter wants a `char*` while the name is `const char*`, so I need a `const_cast`; nothing writes through it. Passing 0 as the length lets OpenSSL measure the string.

Each `hmac_into` call re-keys the context with `EVP_MAC_init(mac_, k_.data(), k_.size(), nullptr)` and streams the parts with `EVP_MAC_update`, so the concatenation buffer goes away. Empty parts are skipped. They are common, because b, c and d default to empty views, and an empty view may carry a null data pointer. `EVP_MAC_final` writes into a `SecretBuffer` of `EVP_MAX_MD_SIZE` bytes, with that size as the limit, and the buffer is then resized to the real length as before.

Fetching the HMAC algorithm for every HMAC would cost more than the HMAC itself. Fetching once per object is better, but a function-local static is simpler still: it is fetched once per process and its initialisation is thread-safe. It is never freed, which is acceptable for a process-lifetime handle. If that fetch fails, it stays null for good, and every constructor then reports failure.

The constructor creates the context before the checks on `qlen_` and the private key size. A null context joins those checks and sets `ok_` to false, and a failed `EVP_MAC_CTX_set_params` does the same. Because the context already exists on every early return, the new destructor always frees it; `EVP_MAC_CTX_free` accepts null. The length `hlen` is now read from the `md` argument instead of the member. In the header, `md_` becomes `EVP_MAC_CTX* mac_ = nullptr`, and a destructor is declared. Copying is deleted, since the object now owns a raw handle that a copy would free twice.

After this, `md` is only used inside the constructor. The "`md` outlives this object" requirement in the header could probably be relaxed, but I'm leaving that comment alone for now. I'm also marking `next()` and `rfc6979_bits2int` as `[[nodiscard]]`. The same marking goes on the neighbouring helpers in other headers: the bignum, PEM and base64 decoding functions. An ignored result there is always a mistake.

Tests should pin the output down. The RFC 6979 appendix A vectors for several digests should give the same nonce on the first `next()` and the same values on later retry calls as the old code did. That covers the re-keying of a single reused context between calls. A wrong private key length, or an order of zero bits, should still make `next()` return nothing. Creating and destroying many generators, including ones that fail in the constructor, should leak nothing under a sanitizer.